Committing a journaled transaction, and saving undo copies before pages are overwritten, waits on one flush to stable storage after another: each new blob file and its two directories, each chunk file, each directory the journal left unflushed, then the record, the manifest and their directories. None of these depend on each other. They only have to be durable before the step that relies on them, such as the rename that is the commit point. The wait grows with every file a transaction touches. Flushes with no ordering among them should be in flight together, with the same crash guarantees as today.

Today every durability step here is a chain of separate waits. `prepare` calls `fs::sync_together` for the before-file, the header and `preparing`, and that call fsyncs them one at a time. `collect_blob` opens each added blob, fsyncs it, then runs `sync_dir` on its two-character directory and on `blobs`, and it does this for every blob in turn. `commit_installed` then runs `j.publish()`, which syncs each unpublished dir in sequence, then `store.sync_data()`, then another `sync_together` for the change file, the manifest, `active` and the root. `before_write` and `before_writes` do the same for undo copies and their directory. The comments already say that nothing in these sets needs an order among its members. Only the following rename or page write waits on them, so the serial waits cost time and buy nothing.

I want one group object that collects files and directories and flushes them together, then reports the first failure once every item has been tried. The filesystem layer is gaining a `sync_many` that runs items across a few threads, and `sync_together` is going away, so the callers here have to move to a group anyway. In `prepare` that is a direct swap. In `commit_installed` everything ahead of the commit point joins one `durable` group: the blobs, the journal's unpublished dirs, the store's dirty chunks and directories, the record, the manifest, `active` and `root`. One `run()` then flushes them all before `rename_noreplace`.

The state that records "already flushed" is the hard part. `Journal::publish` clears `unpublished_dirs_`, and the store's `sync_data` clears `dirty_` and updates `synced_sizes_`. If either did that while only adding items to a group, a failed `run()` would lose track of what still needs flushing. So I split each into an "add to group" step and a "mark done" step. On the journal side these are `publish_into`, which is const, and `published()`. On the store side they are `add_sync` and `synced()`. The caller marks done only after `run()` succeeds. `publish()` itself becomes a one-group wrapper, so the other callers keep their behaviour.

Blob files raise a lifetime issue, because the group holds references to open files until it runs. I keep them in a `std::deque<fs::File>` owned by `commit_installed`, since `emplace_back` on a deque does not move the elements already in it. The hash check in `collect_blob` still fails the commit before anything is flushed or renamed. Each blob adds `blobs` to the group again, so I need to check whether the group collapses repeated directories or whether I accept a few extra directory syncs.

In `before_writes` the order really matters: each copy must be whole before its rename, and the renamed entries must be durable before any page is written. So this stays as two groups, the copies, then the renames, then `undo` plus the journal's dirs. `before_write` needs a single group for `undo` and the unpublished dirs. The database flush path is changing the same way for its manifest, so I will check that it and any other caller of `sync_together` or `sync_data` still compile and keep their meaning.

Tests should pin down a few things. With a recording filesystem, every item in the commit group is flushed before the commit rename is issued, and the undo copies are flushed before their renames. With a fault-injecting filesystem that fails one item in the group, the commit returns the error and does not rename. A retry must then flush the same dirty chunks and journal directories again, which shows that `synced()` and `published()` were skipped. A blob whose bytes do not match its name must still fail the commit as corruption.